When a spreadsheet is saved as an Excel 97 workbook, rows whose height is left to the application are written with the height computed from their content. LibreOffice does not always apply that computed height. Where adjacent rows would get the same new height and none of them changes by a whole screen pixel, it keeps their stored heights. For example, a 13.2pt row with ordinary text stays at 264 twips, but we write 256. The exported rows should match what LibreOffice shows, so that the look survives the round trip.

Today `RowHeights::twips` has three cases. A row with `customHeight` and a height gets that height. A row that is not `laidOut` gets its stored height or `defaultTwips_`. Every other row gets `contentTwips(row, index)`, the height worked out from its cells' fonts and padding. That last case assumes LibreOffice always replaces the stored height with the content height. In fact it works in stretches of adjacent rows that share the same new height, and it only sets a stretch when some row in it changes in whole screen pixels. It counts 67 pixels per thousand twips and drops the fraction. If nothing moves on screen, the stored heights stay. So a row stored at 13.2pt (264 twips, 17 pixels) whose content gives 256 twips (also 17 pixels) keeps 264, and we currently write the wrong value.

A purely per-row check would be simpler: keep the stored height when the row's own pixel count matches. It would be wrong, though. Rows 2 and 3 in the scenario I want to test are both 256 by content. Row 2 on its own would not change on screen, but row 3 (stored 17pt) would, and LibreOffice then sets both. So the decision has to be made per stretch. I will compute the whole table once in the constructor, after the column runs are known, in a new private `settleLaidOutRows(sheet)`. It fills a `laidOutTwips_` vector for the first `kRelaidOutRows` rows, and `twips` reads from it when the entry is nonzero, otherwise falling back to `contentTwips`.

Several details matter. The stored height must be taken the way the office holds it: first rounded to hundredths of a millimetre, then to twips. That is not what `rowHeightTwips` does, so I need a separate helper, clamped to 0 to 409pt. A row the user sized, or one that is not laid out, ends a stretch and is never settled. Rows the reader left out because they were empty and of no height are empty rows of standard height. Their stored value is the standard height in office twips. Their laid-out value comes from the larger of `kStandardRowHeightPt` and `columnsPt` across all columns, so an absent row can join a stretch of its neighbours. Repeated rows cover `row.index` up to the repeat, capped at `kRelaidOutRows`, and the loop stops at the first row beyond that limit.

The stretch walk starts a new stretch whenever a row is sized or its laid-out twips differ from the stretch's first row. A stretch is settled only if its start is not sized. Sized rows leave `laidOutTwips_` at zero, but `twips` returns for them before reaching the table, so that causes no harm.

The header has to change too: the private method, the member, and the file comment, which should now describe the stretch rule next to the existing note about Excel 97 readers.

The test should cover each case on one sheet, with rows of user-set height as separators:
- a lone row that keeps 264;
- a pair where one row changes, so both get 256;
- a 13.2pt row next to a big-font row, which keeps 264 because the two heights differ;
- an absent row between two laid-out rows, where the far row changes, so both become 256;
- 13.4pt (268 twips, still 17 pixels) kept;
- 13.45pt (269 twips, 18 pixels) set to 256.

The big-font row only needs an approximate check.